The simulated drive configuration cannot describe several situations the tool now has to handle. A sanitize in progress can only be given a block, crypto or overwrite action, never a SANACT value the tool has no name for. A finished sanitize log can be only "completed" or "failed", with no action recorded. There is no way to model a controller that accepts a Sanitize and changes nothing, or an inbox driver whose Sanitize Status log query always fails with a given error code. Without these, tests cannot cover how the tool follows, reports and distrusts such sanitizes.

Today `read_sanitize_state` takes either a string or an object. The strings "never", "completed" and "failed" set status 0, 1 or 3. The object needs a string "action" of "block", "crypto" or "overwrite", which becomes an SCDW10 the way the tool sends it: SANACT with AUSE, plus bit 4 for overwrite. It then sets status 2 and reads "remaining_ms" as a number. An in-progress sanitize therefore always carries an action the tool itself would issue, and a finished log never carries one. `read_controller` and `read_drive` have no keys for a no-op sanitize or for a failing log query.

The tool side now names a followed sanitize by its raw SANACT when it has no action for it. It also gives up polling after several unreadable log reads through the inbox driver, and it should not trust sanitize outcomes blindly. To test all that, the configuration must be able to state each case. That means a raw SANACT from 0 to 7 while a sanitize is in progress, a completed or failed log that names the action behind it, a `sanitize_noop` controller flag, and a per-drive `log_error` code for the inbox path.

I'll pull the name-to-SCDW10 mapping into a small helper, `named_action_cdw10`, that returns 0 for anything it doesn't recognise. No named action maps to 0, so 0 works as "not a name", and both the in-progress and finished forms can share the helper. The object form stays a single object. A "status" key marks a finished log, and its absence means a sanitize in progress. I prefer this to a new top-level key because the struct already holds status and cdw10 together.

A finished log accepts only named actions, because the header comment describes cdw10 there as the action as the tool would have sent it. Raw numbers are allowed only in progress, where the low bits are stored directly without AUSE. `is_number_unsigned` with a bound of 7 rejects negatives, floats and 8 or more. A raw 0 leaves cdw10 at 0, which is fine because that path doesn't test for zero. A "status" together with "remaining_ms" is contradictory and fails with its own message, and any status other than "completed" or "failed" fails as well. The generic message now mentions "status". I no longer require "action" to be a string up front, since numbers are now legal. Each branch reports a wrong action in its own words.

`log_error` only makes sense for the inbox driver's log query. I'll reject the key on any other path before reading it as a uint32. I'll read `sanitize_noop` as a plain bool after the sanitize state. The header gains the `sanitize_noop` and `log_error` fields, and the `SanitizeState` comment must describe cdw10 as 0, a named action, or a raw SANACT in progress. The simulator that consumes these fields still needs a look, so that it answers the log query with the error and leaves the media untouched on a no-op.

Parser tests should pin down the accepted and rejected forms. Accepted: `{"action": 5, "remaining_ms": n}` and `{"status": "failed", "action": "crypto"}`. Rejected: action 8, a negative or string-unknown action, a status of "running", a status next to remaining_ms, a numeric action with a status, and `log_error` on a non-inbox path. Program tests can then drive the unknown-SANACT naming, the unreadable-log cut-off and the no-op case through these configurations.